Four of the play-test files each define their own private copy of the same options helper. The level-decision play test, its screenshot test, the careers play test and its screenshot test all ask for a fixed step of 0.05 and a cap of 6000 frames. If the budget for these long scripted runs ever needs tuning, every copy has to be found and edited in step, and a missed copy would quietly run under different settings. I want one shared, named definition of the "long path" run settings that all these tests use. Their behaviour should stay exactly as it is.

Today each of these test files opens its anonymous namespace with a local function that builds an SPlayOptions, sets fixedDt to "0.05" and maxFrames to 6000, and returns it. The tests pass that result to run.Run or to rwtest::PlayAndExpectShots. The four copies are identical, and the only real reason they exist is that these scripts walk many screens, keywords and curtains. That needs coarser steps and more frames than the struct's defaults. The intent is the same in all four files but is written out four times, so the copies can drift apart.

I will put one inline function, LongPathOptions, in the shared header next to SPlayOptions. It sits right after the struct, with a short comment saying what the settings are for. An inline function in the header is the natural place: the tests already include that header to get SPlayOptions and CPlayRun, so each file just deletes its local helper and calls rwtest::LongPathOptions(). I do not want to change the struct's own defaults to match. Other play tests probably rely on the default step and frame count, and the longer budget should be something a test asks for, not something every test gets. A shared constant object would also work, but tests that call it and then tweak a field are easier to write against a function that returns a fresh copy.

The values must carry over exactly: fixedDt stays the string "0.05" and maxFrames stays 6000. The timeout is not set in the helper today, so it keeps the struct's default of 240 seconds. Other fields are left at their defaults as before. The helper must be inline, because the header is included from several test translation units and a non-inline definition would break linking. Other play-test files may hold the same copy-pasted helper. It is worth searching for more before I finish, though I will only touch files that match this exact pattern.

No new test is needed, since the point is that behaviour does not change. The existing tests are the check. The won, lost and last-level decision runs should still return 0 with no error rows, the careers run should still reach its endings, and the screenshot tests should still produce the same named shots.